When a checked copy is restored into the open database, the safety copy of the current data is taken first and the copy is written afterwards. Another program can write in that gap. Its changes are then lost, and the safety copy does not hold them either. The safety copy should be exactly the database that the restore replaces, and a restore that stops before it finishes should leave the old data untouched. Separately, a backup should be refused before it writes anything when the disk plainly lacks room for it. That needs a truthful size for a copy of the open database.

Today WriteCopyInto opens the copy and runs one SQLite backup from it into the live connection from fileOf(db). The write lock is taken and released inside that single call. The restore code in backup.h probably calls CopyDatabaseFile for the safety copy beforehand, so nothing stops another connection from committing between the two steps. I want the lock held across both. I'll turn the write into an object. Its constructor initialises the sqlite3_backup and runs a zero-page step, which takes the destination's write lock and keeps it until the next step. stepBackup gains a page-count argument for this; it keeps its waiting of up to 400 sleeps of 25 ms on BUSY or LOCKED. commit() steps to the end and finishes. The destructor finishes an unfinished backup, which rolls back the write. I prefer this to a separate BEGIN IMMEDIATE on the connection because the backup handle already holds the lock itself, so no second transaction has to be coordinated with it.

There are a few edge cases. If init or the first step fails, the constructor throws, so it has to free Parts itself. commit() nulls d->b with std::exchange, so the destructor never finishes twice. Its error takes the step's code when the step failed, and the finish's code otherwise. Reads by our own connection while the lock is held must still work, so the safety copy sees the pre-restore pages. The callers in backup.h need updating to construct the object, take the safety copy, then call commit().

For room checks, CopySizeOf multiplies PRAGMA page_count by the page size. That counts pages that live only in the WAL. Adding the WAL file's size would overstate it, since that file keeps its size after a checkpoint. Tests should pin down four things: another connection cannot commit while the object lives; an abandoned object leaves the database unchanged; commit installs the copy; and CopySizeOf includes WAL-only pages.